When the service refuses an upload because the file is too big, the sync only reports a bare HTTP refusal. When the connection closes mid-send, it reports just a network error with no reason. People need to be told the file's size and the service's limit so they can act on it.

Today `onResponse` and `onFinished` turn any refused status into `TransferSupport::refusalReason(status)`. A 413 therefore reads like any other refusal, even though the service gives its limit in a header that arrives before it closes the connection. Worse, the network layer can drop that early answer while it is still sending the body. We then finish with only `reply->errorString()`, and the person never learns the file was simply over the limit. I'll add a `refusal(reply, status)` helper that special-cases 413. It phrases the file's size and the header's limit with `sizeText`, which rounds up so an oversize file never prints as the limit. It needs the size of the upload in flight, so I'll store `m_fileSize` from the body's `fileSize()` when the upload starts.

When no status came back and the app isn't offline, `askWhyCutOff` sends a quick request without the body, using a shorter timeout. It then finishes with the service's refusal, or else with a "connection closed" message. Any other status keeps the old refusal text. Tests should pin down the 413 wording and the fallback when the question itself fails.